Two BirdFile behaviours are inconsistent. Loading a file with no payload logs its own error line, while other failures only report through their result. ValidateData also rejects an empty pattern, although an empty pattern trivially occurs at every firmware position. Both should match the rest of the code.

Right now loadImage logs "holds no payload" with the path and byte count when size is at most HEADER_SIZE, then returns false. The caller already turns that failure into a runtime_error, so the extra line is noise. The Updater store is also losing its own per-failure log lines in favour of the returned code, and this should follow the same rule. I'll drop the log and keep a short comment. A header-only or shorter file should then log nothing beyond the "Loading File" line. A test can check that for keeps at or below HEADER_SIZE while the constructor still throws.

ValidateData currently requires count > 0. I'm removing that guard so a count of 0 is treated as a real pattern. The null-pattern check stays, so nullptr still gives false. I still need to look at the matching loop to confirm it handles a zero length without reading past the end. It should report a match at every position of the firmware data, including the last one. The test should expect true for a count of 0 and should find "Found data at" lines for the first and last offsets.